The block reader runs its own read-ahead thread with a private mutex, condition variable and two-slot handshake. The output side already has a one-job background worker for write-behind. That means two pieces of hand-rolled threading do the same job and both need reviewing. I want read-ahead to run on the same single-job worker as write-behind. Callers should see the same blocks, errors and early-stop behaviour as before, and there should be only one threading primitive to maintain.

Today `BlockReader` starts a `std::thread` in its constructor when `ahead` is set. `Run` fills `slots_` alternately and hands each one over through a `full` flag under `mutex_`, and the thread stops at the first short read. `Next` gives the previous slot back and waits for the next one. The destructor sets `stop_` and joins. The write side's `WriteBehind` already does one job at a time with `Submit`/`Await`, and its only write-specific part is the `const char*` in its callback. So I generalise it into a `BlockThread` whose job takes `char*` and can fill a buffer as well as drain it. `OutFile::WriteBlock` changes signature to match, and `OutFile` holds a `BlockThread`. I could keep the reader's continuous loop, but one job in flight gives the same overlap with much less state.

The reader then keeps two buffers and `current_`. The constructor submits the read of the first block. `Next` either awaits the read in flight or reads synchronously. It submits the next block only while `ahead_` holds and the last read filled the whole block, so a short block or a failure ends read-ahead, as `last` did before. If `Submit` returns false, reading falls back to on-demand. `got_` is written by the job and read after `Await`, which orders the two through the worker's mutex. `thread_` must be the last member, so its destructor waits for a read in flight before `blocks_` go away. After the end, a further call reads synchronously and probably returns empty with error 0, where before it returned `{}` with 0. I should check that. Tests should pin the same blocks with and without ahead, an exact multiple of the block size, a short tail, a stream that throws (EIO), and destruction mid-stream.